When a SOAP response carries one long escaped argument, such as a Browse Result, the reader decodes it into a fresh buffer. That copy is as large as the text, and the body is then thrown away. If the caller already owns the body as writable heap memory, the text should be decoded in place so the body becomes that argument's buffer with no second allocation. A body that is already NUL-free should also not be scanned again.

Right now xml_take_text reserves raw bytes in an sbuf and calls decode_run, which copies 16-byte blocks ahead of the search for '&' and writes a NUL at the end. It can do that only because the output is a separate buffer. read_response measures the body with strlen and then xml_open scans it again for a NUL. I want to decode into the document's own front instead. No reference is shorter than the text it stands for, so the output never passes the input, and writing over what the reader has already passed is sound. I'll make decode_run a template on in_place. When the gap s - o is under 16, a vector store could overrun bytes not yet read, so in that case the store happens only after the block is known to hold no '&'. The bytes before an '&' are moved with memmove. No NUL is written, because the byte after the run is still unread.

The new entry point has to check that doc equals x->begin and that the element is text followed directly by an end tag. I'll also add an open function for lengths already known to be clean. The soap reader has to fall back to its accumulator once a second chunk arrives for the front argument. Fuzzing should check that taking text to the front and taking it into an sbuf produce the same texts and events.